The camera window always fits the camera with a single model taken from the photographs. There is no way to pick a model yourself. Users want to choose one from a list or leave it on "авто", so that they can compare or force a leaner or richer model. The camera should be fitted again whenever the choice changes.

Today CameraSession::Refit always calls CalibrateFromPhotos with no model, so the model comes from whatever that function does by default. The session holds nothing the window could set. I plan to keep an optional CameraSelection in the session, where none means "choose from the photographs" through ModelChoice. A new CalibrateWithModel either takes the given model or asks ChooseModel for one. Putting that branch in calib keeps the session thin. The fit task runs on fitPool_, so it must capture model_ by value, just as it already captures photos and leftOut. A later change to the model then cannot race with a fit already running.

SetModel returns early when the model is unchanged. Otherwise it refits, but only when not searching, probably because the searches trigger a fit when they end. The assessment should record whether the model was chosen automatically. The window needs a combo box with "авто" first and then the offered models. The existing session test probably needs a fixed model so it stays predictable. A test should pin down that a set model reaches the calibration's selection, and that setting the same model again does not fit again.